The window now has seven two-position switches, the stereo-mode and external-key switches among them, plus a DELTA toggle in the header. The test that checks every caption and label shows in full at each window size still only knows the five original switches and nothing about DELTA. Truncated or clipped text on the new controls at any scale would therefore go unnoticed. The check should cover every switch label and the DELTA button's text at every tested width. Its expected count of texts should match what the window really draws.

The helper textsOfTheWindow gathers every piece of text the window draws: the two header captions, then the editor's controlCaptions, and then the position labels of each switch. It tags the first ten captions as knob captions at Bold 11 times the scale and the rest as switch captions at 10 times the scale. The switch labels come from each control's labelLayout, with a size factor of the control's height over 40 clamped between 1 and 2. The switch loop names only shapeSwitch, directionSwitch, modeSwitch, stereoLinkSwitch and softClipSwitch. The LabelsAtScale test asserts exactly 2 + 10 + 5 + 10 texts. The editor now holds stereoModeSwitch and externalKeySwitch and a deltaButton, so this count and the coverage are both out of date.

For the switches, the fix is simply to add the two new ones to the loop. Each brings its caption through controlCaptions, and the ten-then-switches split still works as long as the knob captions stay first, which I should confirm. Each also brings two labels, which makes seven switch captions and fourteen labels. DELTA is a plain TextButton with no labelLayout. I could give it such a method, but that means new API just for a test. Instead I describe the text the way it is drawn: the button text across its whole local bounds, in Bold 11 times a factor of the button's height over 30, clamped between 1 and 2. Building that font needs VeltraneDrawing::font, so the file has to include the look-and-feel drawing header. I still need to look at the lit-rubber drawing code to confirm that it really uses this height basis and font. Otherwise the test would check a text that is never drawn.

Two smaller updates follow. The comment saying five switch captions now has to say seven. The count assertion becomes 2 + 10 + 7 + 14 + 1, one entry for the DELTA text. If that equality fails at once, it flags a control that was forgotten, before any fit checks run.

What the test should pin down is this: at every parameterised width, with the fixed aspect ratio, every header caption, knob caption, switch caption, switch label and the word DELTA fits its area in its font at the expected height. The count must also be exact, so that a control added later without being listed breaks the test loudly.